The game view places the sling-defence game's split-bird button from its own fixed copy of the sling's height instead of asking the sling game where its sling stands. If the sling moves, the button no longer sits just above it. The view should follow the sling game's own sling position, and tests should be able to check this.

Today buildSplitBirdButton sets the button's y to FENDRIX_SLING_Y - h - 30, with FENDRIX_SLING_Y hard-coded to 650 in the game view. That is a second copy of what Physx already knows as Sling::mSlingY, and nothing keeps the two in line. I'll give IPlayMode a virtual slingCentre() that returns an optional Point in design units. Its default is no value, for modes with no sling-side control. Physx overrides it with the sling's coordinates. The view then asks the Fendrix mode, if the factory made one, and places the button from what it answers. When there is no such mode or no answer, the y stays unset, since a program without that game never shows the button. Keeping the 30-unit gap as a named constant documents it.

This test fake is the other half. FakePlayMode needs the override, and the fake factory needs a slingCentre setting that it copies into every mode it makes. Then a test can put the sling somewhere other than 650, say at 560. The test should check that the button's bottom ends up exactly 30 above the centre the game gives. It should also check that the tutorial hint stays at the x and y the game set.